The deferred player, which stands in until the real media player is loaded, needs to support the player's newer abilities: playing an archive (catch-up) recording, reporting the current line number, and showing text over the picture. When the real player arrives these must reach it. Before that, nothing should play or show, and no errors should occur.

DeferredPlayer wraps a real_ player that may not exist yet. Its existing forwarders, such as StayOnLine, call through only when real_ is set. The MediaPlayer interface now declares archive playback, a query for whether it is running, the current line number and text drawn over the picture. These are overrides, so the wrapper probably will not build without them. I will follow the existing StayOnLine pattern. Each action forwards when real_ exists and otherwise does nothing. The queries return false for CatchupPlays and 0 for LineNumber when there is no player.

The code suggests another option: remember the requests and replay them once the player loads. I reject it, because an archive request replayed late could start playback the user has already given up on. Dropping the request keeps the rule that nothing happens before the player exists. The caveat is 0 as the answer for "no line". The callers still need a look to confirm that 0 cannot be mistaken for a real line.

A test should check two things. With no real_ set, every call is harmless and the queries return false and 0. Once real_ is set, the address, the catch-up target and the overlay text reach it exactly as given, and the queries return its answers.